The tree view's exports (SVG, PNG and so on) and the claims tables' exports each remember a separate last folder. The tree's choices also land in a plain settings store rather than the program's own settings. Exporting a tree and then a table means navigating to the same place twice. Both kinds of export should share one remembered folder and keep it with the program's other settings. The "whole tree" option should be stored there too.

Right now TTreeExport::ExportClick reads and writes "Export/Folder" through a bare QSettings, falling back to the home directory. It also keeps the WholeTree1 check state in a bare QSettings under "Export/WholeTree". TfrMain::ExportTable uses ProgramSettings() under "Folders/Export", falling back to the document's folder or home. So there are two folder keys and two stores, and only one of them is the program's settings. I'll move the export folder into the module that already handles the open-folder logic, next to OpenDialogStartDir and RememberOpenDir. I'll add ExportDialogStartDir(Fallback) and RememberExportDir(FileName), keyed on "Folders/Export". Each caller keeps its own fallback: the tree uses home, the table uses the document's folder. The fallback applies only when the saved path is empty or no longer a directory. The WholeTree toggle switches to ProgramSettings() as well. I prefer this to copying the table's inline code into the tree export, because the check and the key would drift apart again.

The test should run both orders: tree then table, and table then tree. It picks a file in a fresh folder with the first export, then triggers the second with no name chosen. It checks that the second dialog offered that folder, via TDialogs::LastFolder. It also checks that a new TfrMain restores WholeTree1. Finally, it checks that the default QSettings() holds no keys at all, so nothing leaks outside the program's store. No message boxes should appear.